When the app sits idle with nothing animating, the main loop still wakes for every fixed update and ticks the whole widget tree, which burns CPU and power. The loop should sleep through updates that would change nothing. It must still wake in time for caret blinks, held scrollbars, pending paints and music fades.

Today WidgetManager::TickAll stamps the tick count and runs TickTree over every widget. The loop in ZestyAppBase only waits out the remainder of a single frame, so an idle screen still costs one wake-up per update. To sleep longer, the loop has to ask the manager two things. The first is how many ticks remain until some widget's Tick matters. I answer that with a TicksUntilDue that builds the same PassFlags as TickAll and walks TicksUntilDueTree, so the tree is masked exactly as TickTree masks it. The second is whether anything is still waiting to be painted. I could reuse mInvalid, but PaintScreen skips hidden top-level widgets. A hidden invalid child would then keep the loop awake for nothing, so HasInvalid counts only children that are both invalid and visible.

Widgets with ticks that matter report them by overriding TicksUntilDue. EditWidget uses its blink counter, ScrollbarWidget its pressed page area, and ButtonWidget and ScrollBar override it too. The app side caps how many updates a wait can put off. Tests should check two things. An invalid but hidden widget must not count as invalid. A focused edit must report its next blink, and an unfocused one must report kNeverDue.